When the compiler builds a module, it walks every component the module reaches. A run visits dozens of components per module and repeats this for many modules. Each visit reads the walk mark and the dependency list. It also usually reads the cached render function, the asset ids and the source entry. Today those fields are spread through TComponent, with the path, name, document and arguments ahead of them. So the hot data of one visit is scattered across the object. Please lay out TComponent so that a walk's per-component reads are cheap. Behaviour must not change.

Right now TComponent begins with its identity and load-time data: Path, FolderIndex, FuncName, the owned Doc, then Deps, Args and UsesAttrs. After those come Func and FuncError, then WalkMark, then the asset vectors, and HasAssetIds sits after the four asset arrays. A module walk starts by checking WalkMark against the compiler's walk counter and then follows Deps. To reach those two fields it has to step past several std::string members and a unique_ptr that the walk never touches. Because Args, UsesAttrs, Func and FuncError sit in between, WalkMark and Deps probably land in different cache lines, and each visit pays for the gap.

My plan is to reorder the members and change nothing else. WalkMark and Deps go first, side by side, with a comment saying why they come first and together. Func and FuncError follow. HasAssetIds moves ahead of the id and item arrays it guards, so its check comes before the data. The source-folder cache comes next. Path, FolderIndex, FuncName, Doc, Args and UsesAttrs move to the tail, since they are read at load and generation time, not per walk. The other way to fix this would be to split the hot fields into their own struct. That would touch every access site, and a reorder gives most of the locality without that cost.

A reorder is not free in C++. Member initialization follows declaration order, so I need to check every TComponent constructor's initializer list. If one member is built from another, it must still be declared after it, and -Wreorder warnings have to be fixed. Aggregate or designated initialization, if any code uses it, also depends on order. ReleaseTree frees Doc and the source, which is unaffected. For tests, the existing compile tests should pass unchanged with identical output. A benchmark over a multi-module run would be the place to confirm any gain.